Building clause text in TExpressionParser::ClauseText is slower than it needs to be when the clause head holds no line breaks, which is the common case. Long values such as message bodies run through this path often. The fast path should stay as cheap as possible, with no change to the text it returns.

ClauseText takes a view of the clause and cuts it to `limit` bytes as `head`. It then checks whether `head` holds a carriage return or a line feed. If it holds neither, it returns `head` as a string straight away. Only otherwise does it reserve a result and walk the clause character by character until the result holds `limit` bytes. The check uses `find_first_of("\r\n")`, which for each byte looks it up in the two-character set, in practice by a call per byte. For a long head that is the dominant cost on the fast path.

I mean to replace the check with two `std::memchr` scans of `head`, one for '\r' and one for '\n'. That is two passes, but each is a tight, usually vectorised loop, so it should beat one pass of per-byte set lookups. The result must match the old check exactly: both memchr calls return null only when neither byte appears in `head`. An empty head still takes the fast path. `<cstring>` probably needs including if it isn't already. A test should pin down that heads with no line break, with only '\r', with only '\n', and with a break past `limit` give the same output as before.